The fake volume source in the tests counts a read as soon as a caller reaches the gate, even while it is still blocked there, and each entry point does its own counting. The read count should reflect only lookups that actually happen, counted the same way on every path, so tests can trust it.

Right now passGate bumps m_reads before it waits for the gate to open. availableBytes bumps the counter in its own locked block before calling lookUp. So a caller parked at a closed gate already counts as a read, and m_reads can't tell "arrived" from "read". m_waiting already covers arrival. Counting in two places also means any new path that calls lookUp directly, maybe describeVolume's lookup, is silently uncounted or needs yet another increment.

I'll move the single increment into lookUp, under the lock it already holds. Then every path that really consults the values counts exactly once, after any gate wait, and the separate blocks in passGate and availableBytes go away. Unreadable mounts still count, because the increment comes before that check. That seems right: an attempted read is still a read. Tests should confirm that a reader blocked at a closed gate leaves m_reads unchanged until the gate opens, and that read and availableBytes each add exactly one. I'll also look for existing assertions that expected the earlier count.